Every command exchange works out which request and reply bytes the traffic dump would mask, even when nothing is being dumped. That costs work on each exchange for no benefit. Protocol code should be able to ask whether the dump is written right now and skip the masking work when it is not.

The dump object already decides whether it writes anything through its private active(), which is true when it is enabled and the logger takes debug lines. The protocols cannot ask that question. So in both the V1 and the V2 exchange paths, frameSecrets/requestSecrets and replySecrets run on every command, whether or not any byte is ever logged. enabled() alone is not enough, because the dump can be enabled while the logger filters out debug lines. I am making active() public and adding dumpsTraffic() on the I/O wrapper, which forwards to it. That way protocol code asks one question, and the answer matches what the dump itself checks.

Callers then guard the secret computation with dumpsTraffic(). When it is false they must clear both the request secrets and replySecrets_, so stale ranges from an earlier command are not used later. This matters if the dump is switched on between a send and its reply. V2's held reply dump probably only releases while holding, so that path likely needs a look too. A test should pin down three things: masked output stays identical while dumping, no secrets are computed when the logger level is above debug, and ranges are cleared when dumping stops.